Importing a large board through the reference host is slow. Every field exchange looks its field up by name in a per-object hash map. Creating an object writes every default for its kind one field at a time. Board iterators have nothing cheap to check when deciding whether a walk is still valid. The fuzzer and the tests reset the document and import a board over and over, so this cost adds up.

Field storage and object creation should be fast enough that an import costs roughly what it reads. Iterators should be able to reuse a walk until something the walk depends on changes. Observable behaviour must stay the same:

- values read back as before;
- a missing or mistyped field falls back;
- texts are truncated at 255 bytes;
- byte blocks are zero-padded;
- handles, defaults and reset behave as now.

Today a TObject holds two hashed maps keyed by name, Fields for values and Types for the type each field was last written with. The file-local Fetch and Store look the name up on every pointer of every query. TDocument keeps Objects_ as a map from handle to object, with a ByHandle_ vector beside it. Create applies each kind's default list through Set, one name at a time. Reset copies a saved map and rebuilds ByHandle_. Nothing records when a field that an iterator's walk reads has changed, so a walk cannot safely be kept between calls.

The names in a query table never change, so I number each name once. TFieldSpec already gets the number when the table is made. Each kind then gets a layout that maps field id to slot, and each object holds a TRecord indexed by slot. Fetch and Store become members that go from field.Id to SlotOf/AddSlot and on to the record, with no string hashing at all. The name-based readers (Int, Real, Text, Has, Value) stay for writers, tests and the dump. They use FindField rather than InternField, so that a read never creates an id. StoredFields rebuilds a name-keyed map for the dump and for any caller that used to iterate Fields directly. Those callers, and anything that touched Types, still need a look.

For defaults I build one prototype object per kind when the document is made, and Create copies it. Copying is much cheaper than repeated Set calls. Handles become the position in Objects_ plus one, so Find is a bounds check and an index, and handle 0 gives null. Objects_ has to be a container whose elements do not move on emplace_back, because Create hands out references and Find hands out pointers. A deque of handle/object pairs fits that. Reset then shrinks it back to the saved new-board prefix and copies those objects over. The next handle follows from the size, so there is no counter left to forget.

To let walks be cached I keep two counters. Owners goes up when Layer, NameText or CommentText changes, when board or component ownership changes, and on Reset. Groups goes up when group membership changes. The setters report whether an int or real actually changed, so writing the same layer again during an import does not invalidate anything. Texts and byte blocks always count as changed, which is conservative but correct. Membership moves into TDocument:
- Boards and components own their members through Container and Deleted.
- Other groups are tracked in a set of container/object key pairs, so HasMember does not scan Members.

Edge cases:
- A slot id of kNoSlot means the kind has run out of slot numbers. Put and Store ignore such writes. MutableBytes returns a scratch buffer, cleared on each call.
- A text longer than 255 bytes is truncated on fetch.
- A byte block shorter than field.Size is zero-padded, and a longer one is cut.
- A field stored as one kind of value and read as another gives the fallback, or 0 on fetch.
- Erase changes nothing and bumps nothing if the field was never stored.

Tests should cover the following:
- a round trip through ExchangeField for every TFieldType, including truncation and padding;
- fallbacks for missing and mistyped fields;
- a created object carrying its kind's defaults;
- handles restarting at the same values after Reset, with objects created after the new board gone;
- add, remove and HasMember on both an owner and a plain group, with Deleted set only for owners;
- Owners going up when Layer changes and staying put when it is rewritten with the same value or when an unrelated field changes;
- Groups going up on group membership changes.